The sources don't share one layout. Some lines run far past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the condition's line and others don't. Short free functions are sometimes one-liners and sometimes not. `#include` blocks are in no particular order; in the glance panel test, `calc/glance.h` comes before `app/glance/glancepanel.h`.

I want every file, tests included, to match the project's formatter settings exactly, so a format check reports nothing. Review diffs should then show only real changes, not incidental reflowing. No behaviour may change.

The glance panel test is correct, but its layout is inconsistent. `Loan` spreads seven parameters over two long lines and forwards to `ScheduleLoan` on another. `Comparison` and `Cell` are one-line free functions. Guards like `if (!series->isVisible()) continue;` and `if (grid.Cell(0, r) == label) return r;` share a line with their condition. The `mode` dispatch in the export test is a run of long one-line `if` statements. The companion accessibility and printing tests, and the sheet printing code, have the same mix. In the other direction, `init`/`cleanup` in the accessibility test are spread over three lines each, though other in-class members such as `int W() const { return W_; }` stay on one line.

The cause is not a bug. The files were written to different widths and habits and were never run through one formatter configuration. I want to fix that across the tree in one pass rather than file by file. Otherwise every later behavioural change picks up stray reformatting of the lines around it.

I'll run the formatter and take its output exactly as produced, rather than hand-editing toward a style. The tool's behaviour is what a check will enforce. Concretely:
- Statements past the column limit get wrapped.
- Every controlled statement moves to its own line.
- Free functions always get a full body, while functions defined inside a class body may stay on one line. That is why `Comparison()` expands but `void init() { QVERIFY(fixture_.Begin()); }` collapses.
- Include blocks are sorted: `app/glance/glancepanel.h` before `calc/glance.h`, and in the accessibility test `app/mainwindow.h` first and `windowfixture.h` last.

A few results look odd, and I'll leave them as they are. In `HasColour`, the sum-of-differences comparison now breaks after `<=`, leaving the `12` alone on its line. Hand-tuning that, or rewriting the expression just for looks, would fight the tool on the next run. Long braced lists such as the accessibility field names come out aligned in columns, which also reads fine.

I need to check that sorting includes cannot change meaning. Each header should be self-contained and not rely on something included before it. Any header that does would now fail to compile in its new spot, and I'd fix the header rather than pin the order. Trailing comments matter too. The `// no amount yet, but recomputed` comment moves with its wrapped `QCOMPARE` and must still end its statement, not swallow a following token. The same goes for the comment after `GlancePanel panel;` in the export test.

Other files in the tree get the same treatment, including the printing code with its `ChoosePrinterFont`, `Job` and `LoadLogo` guards, and the sheet test. Partial coverage would leave the check failing. Where the project runs the formatter in a check or hook, its version should be pinned, since different versions place some breaks differently.

No test should need to change in meaning. The proof is that everything builds, and the glance, accessibility and printing suites pass exactly as before. Running the formatter again over the result must produce no further edits. That idempotence is what a CI format step should pin down.